The player is gaining listening aids for transcribing recordings: levelling of quiet and loud speakers, steady-noise reduction, a low cut for rumble and hum, and a choice of which stereo channel to hear. The audio test helpers cannot exercise these yet. They only produce tones and noise, write WAVs with the same signal in every channel, read audio back as the channel average, and have no loudness measure that ignores speech pauses. The helpers need to produce speech-like material and different left and right channels, read one channel back, and measure speech loudness, so the new aids can be checked on real output.

Today the helper header offers tones, noise, a time code, concat and mix. writeWav duplicates one sample stream into every channel, and readWav averages all channels into PcmAudio.samples. That is enough for seek and pitch tests, but it cannot show a channel selection working: with identical channels, "left", "right" and "mix" all sound the same, and reading back the average hides whether one ear went silent. Tone power and RMS over pure tones also say little about levelling or noise reduction, because those act on speech with pauses.

I add speechLike, which builds voiced syllables on a jittered fundamental near f0, with harmonics below 4 kHz, a sin² envelope and random pauses, then normalises them to the given peak. I add writeStereoWav for two independent signals, padding the shorter one with silence. To keep one header and one encoder, I split writeWav into a per-sample appender and a shared writer. readWav gets an optional channel index, where -1 keeps the current averaging, so existing callers don't change. activeLevelDb measures loudness as the RMS over the louder half of the 50 ms windows in a time range, so pauses don't drag the figure down. Loudness targets for levelling then compare like with like.

Edge cases: a channel index beyond the file's channel count probably should fail rather than read garbage, and that needs a check in the reader. A range shorter than one window, or one that is entirely silent, needs a defined result from activeLevelDb and shouldn't take the log of zero. speechLike must stay deterministic for a given seed. Tests should pin down that a stereo file read per channel returns each side, that the default read still averages, and that activeLevelDb tracks the set amplitude regardless of pauses.